The qns command line accepts only bit lengths from 1 to 32, but the 64-bit range is wanted too. Users should be able to give -l up to 64. They also want a --group option that sets binary and hexadecimal digits in fours in text output, so long results are easier to read.

Today parse_length in the option parser stops at 32, and the -l error message and the help text both say "1 to 32". The limit is written out as a bare 32 in several places. I want one named bound, longest_length, set to 64, sitting next to the other option definitions in this header. The parser then checks against that name and not a magic number. The help text still needs rewording to say that the Studio itself goes up to 32 bits, and that above 32 the 64-bit range of the base and mode applies. The line reader's kept_bytes has to grow too, since a 64-bit binary number is longer than the present number box. It should now depend on controller::wide_box_chars, which I need to confirm is defined that way.

For grouping I add a group flag to Options, set by a long-only --group. It applies only to text output. Tests should check that 64 is accepted and 65 is rejected with the new message. They should also check that 0 and non-digits are still refused, and that a full-length 64-bit binary line is not reported as too long.